In the company form, if a company is on screen and another user deletes it before the operator saves, saving quietly inserts it again as a new company, with no sign that anything happened. The operator should be told that the company was deleted after it was shown and asked whether to re-create it. Declining should leave the save undone and flagged as an error, so nothing is written.

Today `GrabarRegistro` runs its checks and then goes on to store the row. When the code in the `idempresa` field no longer exists, `EsNuevo` is true, so the save follows the new-company path. The form already keeps what it last showed in `valoresMostrados_` and `codigoMostrado_`. So a company that vanished under the operator looks just like one typed in fresh, and it comes back to life silently. I want to tell the two cases apart. That takes a small const helper: `EsNuevo` is true, something was actually shown, and the trimmed code on screen matches `codigoMostrado_` case-insensitively. A brand-new entry, or one whose code was changed to something else, must not trigger the prompt. The helper needs a declaration in the form's header.

I'm asking the operator rather than refusing outright, because their edits may be exactly what they want to keep. The `ElOperador().MsgBox` call uses Yes/No with `DefaultButton2`, so a careless Enter answers No. On No I set `HayError` and return before the save block, so the rollback tracking there never starts. Tests should cover four cases. A shown company deleted externally gives the prompt. No leaves `HayError` set and nothing written. Yes proceeds as a normal insert. A genuinely new code, or a form that never showed a company, saves with no prompt.